Several scene groups for knights 37 (Bastien) and 38 (Cedric) are missing from the retainer routes: the hire, ending, story, audience and training scenes for 37, and the revival, personal, summon and apostle scenes for 38. Players who follow these routes cannot reach those scenes. They need to be declared and registered so the routes can play them.

Today the header declares scene spans up to Knight38FrameScenes and Knight38EndingScenes, and the RetainerRoutes namespace only pulls in ClearText from the kit. I am adding declarations for the nine new spans, and the aggregator in RetainerRouteScenes has to list them in the same order. The new scene files write stands as four-digit codes, for example Cedric<1031>. Spelling out FigureInForm<Row, form, pose, state> at every call would be noisy and easy to get wrong. So I put one shared Stand template in RetainerRoutes that splits the code: Code / 1000 gives the form, Code / 10 % 100 the pose, Code % 10 the state. The per-knight stage headers then wrap it for each person, most of them with a default layer.

The split only holds for codes with a two-digit pose and a single-digit state. A pose above 99 would go wrong without any warning, and I should check that no scene uses one. A compile-time test should pin down that Stand<Row, 1041> produces the same step as FigureInForm<Row, 1, 4, 1>, and that a code with a leading zero in the pose, such as 1030, gives pose 3.